The analysis of long recordings is too slow. Looking up a staircase sample, the value at a loop position, is one of the costs paid on every sample. It should be cheaper, and every value it returns must stay exactly the same for 16-bit and 32-bit captures.

Today `StaircaseModel::valueAtStep` is defined out of line in this source file. It computes `sign * k * 100 + offset` and passes the result to a file-local `wrapTo`. That helper keeps the low 16 bits as a signed 16-bit value when `bits == 16`, and otherwise keeps the low 32 bits. `valueAt` is inline in the header and goes through `valueAtStep` for each index. Each lookup is therefore a call the compiler cannot inline at the call sites in other files. I am speeding up the other per-sample loops at the same time, so this call is worth removing too.

I will move the body into the header as an inline member and put the wrapping inside it. `wrapTo` then has no caller, so I will delete it, after checking that nothing else in this file uses it. `inverse25Modulo16384` and `firstStep` stay where they are.

The wrapping has to stay bit-for-bit identical. A test should check `valueAt` at both widths, with `sign` of -1, with a large `offset`, and at values that cross the 16-bit and 32-bit boundaries.